Today `tessaly-cli convert IN OUT.ico` can only copy every image of IN into an .ico unchanged. Anything more, such as resizing, changing the colour depth, re-quantising to a web-safe or greyscale palette, or taking a single image, means opening the editor and using its duplication dialog by hand. That makes batch or scripted work impossible. The convert command should accept `--size WxH`, `--mode`, `--palette` and `--index N` and convert each image exactly as the editor's dialog would. Without these options its output must stay unchanged, and `--help` must describe the new options.

Today `convert` opens IN into an `IconCollection`, refuses a collection that holds no image, and saves the whole collection with `save`. No image is touched. `exportImage` checks the requested index inline: it looks the image up with `collection.get(*args.index())`, and if that fails it prints "no image N in FILE" followed by either "it holds no images" or the range of valid numbers. An index for convert needs exactly the same message, so I'll move that check into a `selectImage` member that both commands call. Export then keeps the same wording.

The argument parsing lives in `CliArguments`, which exposes `size()`, `mode()`, `palette()`, `index()`/`indexText()` and `convertsImages()`. That class rejects out-of-range sizes, unknown words and repeated options, so the program can take its values as already checked. The conversion itself should not be reimplemented here. The editor's duplication dialog already goes through `ImageConverter::convertImage(image, width, height, bitCount, ConversionType)`, and calling that directly guarantees identical results. A small `convertAsAsked` helper fills in the defaults for each image. The size falls back to the image's own width and height, the bit count falls back to `image.bitCount()` unless a mode was given (then it comes from `bitCountOf`), and the palette falls back to `ConversionType::None`. I build a fresh `ImageConverter` for every call, because the converter keeps a colour cache that shouldn't carry over from one image to the next.

For the output I use a second `IconCollection` and fill it with `addCopy`. When no index and no converting option is given (`whole`), I keep saving the original collection, so the old path stays byte-for-byte unchanged. If there is only an index, the selected image is copied as it is. If there are converting options, every image in range goes through the converter. A converter that returns nothing, or a failed `addCopy`, stops the run with "cannot convert image i of IN". Nothing gets written in that case, so an existing OUT.ico survives; the help text's promise that the target is replaced only once the new file is complete still holds through `save`.

For edge cases: an index given as text that doesn't parse, like "x", leaves `index()` empty while `indexText()` is non-empty. `selectImage` then reports it using the raw text, which is why I test `indexText().empty()` instead of `index()`. An index past the end takes the same path. An empty input is already refused before any of this runs. With `--palette keep` the converter should keep each image's own mode and palette and only resize, and the help has to say that `--mode` doesn't go with it. Greyscale and websafe only make sense at 256 colours; I'm leaving the handling of mismatched combinations to the parser and the converter, and that needs checking there.

The help text must list `--size WxH` with its 1–1024 range, `--mode` with the words mono, 16, 256, full and alpha, `--palette` with none, keep, websafe and grey, and `--index N`, counted from 0. The header also has to declare `selectImage` and `convertImages`.

Tests should cover the following. First, that every image's output matches `ImageConverter` run directly with the same arguments. Second, that keep leaves each image's bit count and palette data alone while changing its size. Third, that a mode on its own keeps each image's size. Fourth, that `--index` writes a single image (checking the grey palette entries too). Finally, that the help text contains the new option names.